The deck-editor test helpers (the deck fixture, the temporary program folder and catalogue writers, and the recording Ui) are split into declarations in headers and bodies in separate source files. Every test that uses them has to compile and link those extra sources, which is awkward and easy to get wrong as tests are added. I want the helpers to be usable just by including their headers, with no separate source files to link. Behaviour must stay as it is, so the existing tests pass unchanged. The recording Ui can also drop fields that no test uses.

Today DeckFixture only declares its constructor, deckFile, counts and press. The Fixtures helpers and most of RecordingUi work the same way, so the bodies live in another source file. To make the fixtures header-only I move each body into its class or namespace. Functions defined inside a class body are implicitly inline. Free functions such as writeBytes, readBytes, writeCp932Lines and catalogueLines need an explicit inline, or including the header from more than one test file will break the one-definition rule.

The constructor has to keep the same data. It builds `total` cards whose sections are zero-padded to three digits. Types cycle Character, Spell, Command by (i − 1) % 3. Names are "札n", except card 7, which is "ソ表の札", probably chosen to exercise an awkward CP932 byte. Three promotional Spell cards P01 to P03 follow, named "記念札k". It writes the catalogue with total, "1", "50", "3" and loads it with flngLoadCardList(state, ui, false). The `u"…"_s` literals need Qt::StringLiterals. I put the using-directive inside the constructor rather than at header scope, so it doesn't leak into every file that includes the header.

deckFile still writes CP932 with CR LF through writeCp932Lines and returns the path. counts still scans rows 1 through rowCount and reports "row:deck/side" for any row that is not 0/0. press still calls fpsCardList_ButtonClicked `times` times. In RecordingUi, the scripted `answers` list, totalsChangedCalls and waitShown appear unused, so messageBox can always return Ok. That is worth confirming with a search before removing them. The build rules that list the old helper sources also need a look. The test here is that the existing suite passes unchanged, and that two translation units including these headers link without duplicate symbols.